Clip recording starts are worked out in more than one place. The app and the command-line tool each re-parse the clip's date text or redo the clip-date choice, and they can drift apart. Dating should be decided once, on the clip itself, so notes land consistently everywhere.

Today markerClip lives under app/ and takes a separate RecordingStart::Source. It reparses clip.created through a DateFormatter with recordingTimeFormat to get the start moment. The command-line tool keeps its own markerClip copy that repeats the clip-date choice. AppDelegate tracks assetDateSources beside the assets and rewrites created as text when metadata arrives. A moment round-trips through a string, and its source is kept in parallel lists. I'm moving the clip to carry a start (moment plus source) that takeRecordingDate fills from metadata.

With that, markerClip needs only the clip and its metadata, so its dateSource parameter goes away. It moves to clips/ so the tool can share it without reaching into app/. Both call sites in AppDelegate, here in loadedClipMarkers and in exportMarkers, lose the clipModel.dateSource argument. The include path changes too. A test should pin down that a clip without a readable header stays approximate with the file time, and that one whose metadata has its own date takes that date as exact.